The individual income tax template fill (正常工资薪金所得 sheet) leaves “累计子女教育” empty and reports that the payroll has no column with that name. The payroll does record children's education as a monthly “子女教育” column, so that cumulative figure should be filled from it, summed over the months the employee has claimed it. Year-end or other bonuses also need correct handling: a bonus the employee merges into salary belongs in that month's 本期收入, and a bonus taxed on its own stays out because it is declared separately. Without this the filled declaration understates deductions and misstates income.

Today the filler matches template headers to payroll columns by name. “累计子女教育” finds no payroll column with that exact name, so it stays blank, and stderr says “留空：“累计子女教育”，工资表没有同名的列”. The deduction really lives in the monthly “子女教育” column, and the template wants the running total for the year. Name matching can't express that, and a plain alias would only copy March's value. So I map the cumulative header to the monthly column and add up the value over every month the employee has claimed it. That stderr line should then read “已填：“累计子女教育”，取自工资表的“子女教育”列”.

The bonus rule follows from how the two kinds are declared. A bonus merged into the month's income is part of that month's wages, so it belongs in 本期收入. A bonus taxed on its own goes on a separate return, so adding it here would count it twice.

In the fixture, E1 claims children's education from February. With two months claimed, March's cumulative cell should come to 4000, probably 2000 a month in the payroll data. E1's separately taxed bonus must leave 本期收入 alone. E2 has no children's education, so the cell should be an explicit 0 rather than blank. E2's merged bonus should lift 本期收入 from 9000 to 10000. E3 is still faulty and reported as not filled. The expected dump should pin down all of this, along with what must not change: the rows above the header, the merged title, the other sheet and the text format on 证件号码. I still need to check whether the payroll fixtures themselves need the new February rows and bonus columns.